The GUI tests for the document-list window re-check details the core's own tests already pin down. They compare the exact text of a saved mixed list, with its CRLF endings and comma-formatted weights. They dump a whole .ldc to compare weight values, and they spend a separate test and separate saves on rounding and on the double-click. That makes them brittle whenever record formatting changes, and it duplicates the core's coverage. The GUI tests should instead check what the window itself is responsible for: a text save matches what the list shows, and a list save keeps the shown order of names. Related cases should also be folded into fewer tests.

Right now EditsAndSavesMixedLines hard-codes the bytes of misturada.txt, including "\r\n" line ends and weights written as "0,7500000". It then opens pesos.ldc, saves it as arredondada.ldc and dumps that file through the command line to check that the last record reads "noticia04.txt\t0.123456789". Later it dumps ordenada.ldc and compares full records with their weights, such as "noticia01.txt\t0.75". A separate test, DoubleClickShowsTheRowsDocument, opens pesos.ldc again and exercises the double click. The fixture header is road_fixture.h.

How a record is written (separator, decimal comma, precision, rounding) belongs to the core, and its tests cover it. The GUI only has to guarantee that what it saves agrees with what it shows. So for the text save I compare utf8_lines of text_lines of the saved file against shown(lista2). That ties the file to the display without restating the format, and it still catches a save that drops, reorders or re-formats lines relative to the screen. For the ordered .ldc save, the point is that the records follow the order shown. Comparing only the names via dumped_names keeps that guarantee and stops caring how weights are printed. The arredondada save and dump go away. I keep opening pesos.ldc with an empty threshold, because the selection and later steps rely on those rows, and a comment will point the rounding rules to the core's tests.

I fold the double-click case into the end of the renamed EditsSavesAndShowsMixedLines instead of keeping a second test that rebuilds the same state. The important edge stays intact: fs::current_path is moved to tmp.path(), so the document has to be found in the list's folder and not the current directory. The flow also still includes a missing file, sumiu.txt. The check that messages() is empty now sits before that part, so any message the double-click raises is judged by that section's own expectations. Merging also means a failure earlier in the test hides the double-click result, which I accept for speed and less repetition.

Other GUI tests need the same treatment so the suite stays consistent. SimilarRetrieval should drop its per-row weight parsing in favour of dumped_names. Centroid should merge its difference and open/save/sort tests. Evaluation should fold the empty-lists case into its table with an expected exit code. The include moves to tools_fixture.h, which probably now provides helpers such as dumped_names, shown, text_lines and utf8_lines; that still needs a look.

The rewritten test should pin down three things: the saved text file equals the displayed lista2 lines, the saved list keeps the displayed name order, and the double click resolves documents relative to the list's folder.